When the site list is replaced, the model overwrites its stored entries before it tells the view about a reset. The view and the accessibility layer read rows right up to the start of a reset, so they can see new entries through old indices. The data the view holds should stay intact until the view is told of the change.

At present setzeListe swaps the new entries into m_alle at once through std::exchange and passes the old list as `alt`. _treffer and _zaehle then work on m_alle. If the order differs, beginResetModel only runs after that. Between the swap and the reset, m_sichtbar still holds indices into the old list while m_alle already holds the new one. Anything that reads rows in that gap, such as the view or the accessibility of its rows, gets mismatched or out-of-range entries.

I plan for _treffer and _zaehle to take the list they work on. _uebernimm will get a pointer to the incoming entries, with nullptr meaning a new search over the current ones. It compares against m_alle and m_sichtbar and moves the list in only after beginResetModel. In the unchanged-order case it moves the list in just before _meldeGeaendert, and the changed flags must be computed beforehand from the old info(i). _zaehle marks entries in the list it is given, so that list must be non-const. The storage model gets the same treatment: m_daten, m_zeilen and m_knapp are kept until the reset begins. A test should read rows during the reset's begin and check they still match the old data.